Evaluating the Kochanek rotation spline is slower than it needs to be. Every call to Evaluate runs a full Squad: three slerps, each with its own acos and inverse sine, even though two of those slerps run between rotations that only change when the controls are rebuilt. Evaluation should get cheaper. Results must stay identical to Squad of the keys and controls, bit for bit.

Right now Evaluate finds the segment i and the local parameter u. It then calls Quaternion::Squad with key i, control a_i (ControlRotations[2*i]), control b_(i+1) (ControlRotations[2*i+3]) and key i+1. Squad does Slerp(key i, key i+1), Slerp(a_i, b_(i+1)) and an outer slerp. Each slerp recomputes a dot product, acos and 1/sin. The two inner arcs' endpoints are fixed once Compute has built the controls, so their angle and inverse sine can be computed at build time.

I'll use the arc type that Quaternion::Slerp and Squad now go through. After Compute builds the controls, it stores one Ends arc and one Controls arc per segment, and Evaluate calls the arc-based Squad on them. Because Quaternion::Squad itself is built from the same arcs, the results match to the bit. Doing the caching inside Quaternion would not work, since its Slerp and Squad are static functions that keep no state between calls.

The segment count is n + closed − 1, or zero when n is 0. For the closing segment, key i+1 is n, and the key list reads that as key 0. I must rebuild the arcs wherever Compute runs, so they never go stale. A test should compare Evaluate bit for bit against a slerp written out to the same precision rules. It should sample before, across and past the knots, including the knots themselves, for both open and closed splines.